A grouped report grid does not keep up correctly when its rows are read again. After grouping a summary by a column and pressing "统计", the group headers and sums should show the column's title and formatted numbers, such as "结算账户：工商银行（2 条）" with 600.00, and each group should keep its rows. Today the grouping is rebuilt too early, on every row signal, before the window has given the fields their titles and formats. The group panel's titles can also stay hidden or be found twice after a rebuild. The grouped view should always show what the plain grid would.

GroupedGrid connects modelReset, layoutChanged, rowsInserted and rowsRemoved of the grid's DataSetModel straight to rebuild(). So the grouped tree is rebuilt the instant the model emits a signal, and rebuilt again for each further signal in the same refresh. A report window's "统计" probably resets the model first and only then sets each field's display label and format. A rebuild inside that signal would then read bare field names and unformatted values into the headers and sums, and nothing rebuilds them later. It also rebuilds when nothing is grouped, which is wasted work.

I want the row signals to go to a new rowsChanged() that does nothing while m_fields is empty. Otherwise it queues one rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_rebuildQueued flag folds a burst of signals into a single rebuild, and rebuild() clears the flag on entry. So a direct rebuild, for example from grouping, leaves at most one harmless extra queued pass. Giving `this` as the context drops the call if the widget is destroyed first. The remaining option is having every caller rebuild by hand after setting formats, which spreads knowledge of GroupedGrid into every window.

In GroupPanel::setFields the old title labels are deleteLater'd because one may still be handling its drag event. Until they go they can still be matched by findChild on object name, so I clear their names. The new titles are inserted into a layout of a panel that may already be visible, and such children are only shown once control returns to the event loop unless shown, so each gets show(). The header comment should note that the grouping is rebuilt once the rows change. A report-window test should group the summary by its first field, trigger aTotal again, process events, and check the header texts with counts and both formatted sums, plus the child row count under a group.